The engine's quadrature, evaluation and Gaussian-copula entry points take raw memory addresses plus separate element counts. A caller that passes a wrong count, or a masses array that does not match the breaks, makes the C++ side read or write past the buffer without any error. The same holds for histogram column specs and the copula's Cholesky factor and output. These functions should accept float64 arrays directly, take their lengths from the arrays, and raise a clear Python error when related arrays disagree in length, rather than trusting counts that the caller supplies.

Today each binding here takes a std::uintptr_t address and a std::uint64_t count, then builds a span with doubles_at. moment_integrals reads breaks and n_breaks. When mass_tol > 0 and n_breaks > 1, it reads masses at n_breaks - 1 without checking anything. integrate has the same shape. evaluate_at uses one n for both x and y. gaussian_copula takes chol, d, out and n and checks only that the specs list has d entries. A histogram column spec is a six-tuple: two addresses and a count. None of these can tell whether the memory behind an address really holds that many doubles, because the count is whatever the Python side says it is.

The binding layer already has an array argument type, pulled in through binding/array.hpp. It is py::Array<T> in signatures and ArrayRef<T> in implementations, with size(), span() and data(), plus a py::same_length helper. The sampling generators and the probe module are moving to it at the same time. I'll use it here too, with local aliases Doubles for ArrayRef<const double> and DoublesOut for ArrayRef<double>. Each Address plus count pair becomes a single array argument. I considered keeping the count parameters and checking them against the array size, but that keeps a redundant input that can only disagree with the array. Dropping it is simpler.

The lengths then come from the arrays, and where two arrays must agree I check that explicitly. evaluate needs x and y of one length. In moment_integrals, the masses check runs only when mass_tol > 0 and the partition has more than one break. Masses must then be exactly partition.size() - 1 long, and I return nullptr after same_length raises. With mass_tol at 0, masses is ignored, so callers can keep passing a dummy array. Histogram specs become five-tuples holding two arrays of one length, converted with py::Array<const double>::convert. The existing "histogram has no mass" check on size < 2 and the ordering of the ends stays.

gaussian_copula now derives d from the length of the specs list. A non-list becomes a TypeError instead of the old ValueError. d == 0 has to be rejected before anything else, because otherwise out.size() % d divides by zero and an empty chol would trivially match d * d. chol must have exactly d * d entries. out must be a whole number of rows, so its size must divide evenly by d. The row count is then implicit in out. All of this happens before columns are built and before the lock is released, so errors are raised with the interpreter held.

The signature constants change to match. The Python callers of evaluate, integrate, moment_integrals and gaussian_copula, and whatever builds histogram specs, probably pass addresses and counts today and need updating. That code still needs a look. The column_of comment has to describe the new tuple shape. The uniforms helper in the module file goes away in the same move, so anything in Python that relied on it needs checking.

Tests should pin down the length checks: mismatched x and y in evaluate, wrong-length masses when mass_tol is positive, and masses ignored when mass_tol is 0. For the copula, cover an empty specs list, a chol that is not d * d, an out whose size is not a multiple of d, and a non-list specs argument raising TypeError. A histogram spec with levels and knots of different lengths should fail too. The successful paths should give the same numbers as before for equivalent inputs.